When the statistics button is pressed and the report program (the "reporteador" folder) is not installed, the operator only sees a bare "file not found" error with a path. The message should explain that the report program is not part of Veltrax5 and that receipts therefore cannot be printed.

Today btnEstadisticasClick calls AbrirArchivo with RutaReporteador(). When shell::openPath reports Missing, AbrirArchivo shows its generic text, "No se encontró el archivo …", with the native path. For something the system never ships, that reads like a broken installation rather than a missing add-on. The tutorial videos in TfrmIntroduccion have the same problem. So I give AbrirArchivo a third argument holding the text to show when the file is missing. If that text is empty, it keeps the current path-based message, and other callers probably still need a look to decide whether they should pass one. I don't special-case the caller's path inside AbrirArchivo, because wording about what the product includes belongs to the forms, not to the shell helper.

On TfrmPrincipal I add a static MensajeSinReporteador, declared beside RutaReporteador and RutaAyuda, so a test can compare the text directly. The help file keeps the generic message. A test should check that a missing target with a non-empty text shows exactly that text, and that an empty text still yields the quoted native path.